A game boost can close the wrong program today. It decides what to close from process names and a fresh look at each pid, so it could end a system program or a process that took over a pid since the snapshot. It also saves what it asked Windows to do, not what Windows did. A boost should never close anything in the Windows folder. It should close only processes whose current program still matches the snapshot it acted on. Its state should say the game's priority, throttling exemption and timer resolution as Windows reports them afterwards, and this should be checked against real Windows or Wine.

Right now `close_process` refuses a record with no exe or with a protected name. It opens the pid for ending, compares the image path with the record's exe, checks the protected list again on that path, checks that the desktop user may act, and then terminates. A second overload takes a `CommandRunner` and a bare pid. It relists the processes and closes whatever entry has that pid. That is the weak spot: the pid is looked up again, not taken from the snapshot the boost acted on. Nothing keeps the Windows folder's programs off the list either, beyond a name list.

I am putting the whole refusal rule in one place, `may_close`. It refuses when there is no exe, when the name or file name is protected, or when the exe lies below the Windows folder. An empty folder also refuses, so a missing setting fails closed. `close_process` takes that folder and keeps the path comparison. The pid-only overload goes away, so every close starts from a snapshot record. `BoostContext` carries the folder and no longer needs a runner. I could have grown the protected name list, but a path rule covers every system binary without listing them.

This makes the Windows tests awkward. Their children are cmd.exe, which sits in the Windows folder. So the tests pass a folder that holds none of them, `not_windows`, and the rule that those programs are never closed belongs to the simulated-PC tests. The old line that tried a second close through the runner overload becomes a second `close_process` on the same record, which must now fail. That depends on the change in `terminate`: under Wine, `TerminateProcess` reports success on a process that has already ended. So `terminate` first checks whether the process has signalled, and if so refuses with access denied. Otherwise a boost would count it closed twice.

A new test runs a whole `start_boost` against real processes. The snapshot holds this test's own process as the game, one child, and a second child whose record has a changed path, standing for a reused pid. I keep the snapshot to those three so that cmd.exe from another test is never touched. The test must show that the first child ends and the second does not, and that the state lists exactly one closed path, ending in \system32\cmd.exe. The temporary state folder is removed before the assertions, so a failure leaves nothing behind.

For the readback, `raise_game` sets high priority and asks for the throttling exemption, then reports `priority_class()` as Windows returns it and whether the exemption call succeeded. The Windows test sets high on a child, reads it back, and checks that `raise_game` agrees. Throttling may not exist on every Windows build. If the exemption fails, the test expects `throttling_exempt` to be false and prints why. If it succeeds, `GetProcessInformation` must show the execution-speed bit set in the control mask and clear in the state mask, and the bit must clear again after the exemption is undone.

The timer resolution comes from ntdll's `NtQueryTimerResolution`, which the SDK does not declare, so I look it up by name. It can be missing, or can answer zero or a failing status, and then the result is nullopt. The test raises the timer period to 1 ms, reads the resolution, and restores the period. It skips if there is no reading, and otherwise expects a value above 0 and no more than 1 ms.